The event uploader only writes its outcome to the log. Nothing records whether the last run delivered anything, how many events failed, what the last error was, or how many events are still waiting. Operators can't tell from the database that delivery has stalled. Every run, including one that can't even read its events, should record its delivery health the same way the sample uploader does.

Right now `enviarEventos` fetches the pending events, posts each one to /api/eventos, and marks each accepted one as sent at once. It counts only `marcados` and logs that total. If the fetch fails, it logs and returns. If a post fails, it logs and continues. Neither path leaves anything queryable. The sample job gets the same treatment alongside this, so I'll follow its shape. I'll keep an `ExecucaoEnvio` for the run, bump `falhas` and overwrite `erro` with the latest post error, and at the end set `entregues` from `marcados`. I'll fill `pendentes` from a fresh `contarEventosPendentes` count, falling back to 0 if the count itself fails, then call `anotarSaudeEnvio` under `kSaudeEventos`.

The early-return path on a failed fetch also has to report, as one failure with the prefixed message, or a broken database would look healthy. The pending count goes through the same join on `dicionario_eventos` that the job uses to select events, so it matches what the job would actually try to send. One edge case is a post that succeeds but whose mark fails. I'm unsure whether that still counts toward `marcados`, so it's worth checking before I rely on `entregues`. Tests should pin down the fetch-failure record, a mixed run that reports the last error, and the pending count after partial delivery.